The document list page searches by a date range, but the document master tables have no index on the order date. On a company with many documents, each list query reads the whole table. Listing by date should go through an index on both SQLite and PostgreSQL.

In businessTableSpecs, for every order module I add index columns to the master table (the module's table 1). Today those columns are the parent order number, the source order number, and the customer and supplier numbers. They cover removal, unaudit and audit lookups. The list page filters on OrderDateField with a range, and nothing indexes that column, so the query falls back to a scan. The simplest fix is to add m->OrderDateField to the same loop. It then gets the same treatment: skipped if the module leaves it empty, and not added twice if something already put it in indexColumns. Index names probably follow a Table_Column pattern, so PurchaseOrder's would be PurchaseOrder_OrderDate. That still needs a check against how the index DDL is generated.

A test should pin down the index itself, not just the spec. On SQLite, EXPLAIN QUERY PLAN for a one-month OrderDate range on PurchaseOrder should report USING INDEX PurchaseOrder_OrderDate. On PostgreSQL, the plan depends on statistics, so I only check that pg_indexes has an index with that name.